When a form goes through the feeder upside down, its scanned pages stay upside down. The identifier symbol then reads turned, and the saved page files come out inverted. We want the image adapters to be able to rotate a bilevel page by 180 degrees in place. The scan flow can then set a first page upright when its symbol shows it was turned, and set its second page upright as well.

The adapters can already clip and crop a BilevelPage, but they have no way to rotate one. The scan flow's symbol search is about to detect turned pages and ask for a 180-degree turn, for the page and later for its back. That means I need a rotation on packed 1-bit rows. A 180-degree turn is a vertical flip combined with a horizontal mirror. The plan is to walk the rows, write row y to row height-1-y of a fresh buffer, and mirror each row. For the mirror I read the bytes in reverse order and map each one through a 256-entry bit-reversal table built at compile time. This avoids a per-pixel loop with get and set calls, which would be much slower on full pages.

The catch is padding. Each row holds stride*8 bits but only width of them are pixels. After the reversal, the unused bits sit at the front of the row. When padding is nonzero I shift the whole row left by padding, carrying bits in from the next byte, and zeros fill the tail. An empty page returns early. The table and the shift assume that pixel 0 is the most significant bit of byte 0, which I should confirm against the bit-access code. Tests should check widths that are multiples of 8 and widths that are not, with one row and several rows. They should confirm the tail padding stays zero and that turning a page twice gives back the original. PageImagingControl also needs a mutable require overload to call this.